The kelvane binary does nothing today. Its entry point returns success right away, whatever arguments it gets. There is no parsing of the command line, no inspection of the live system or of a saved bundle, and no report. A user who runs it gets no output and exit status 0, which looks like a clean bill of health. I want the tool to act as a real command. It should read its options, analyse the chosen source and print a report in the requested format. It should say plainly when a requested feature is not available yet, and exit non-zero on errors or when the score falls below the --fail-under threshold.

Right now kelvane_main ignores argc and argv and returns 0. Every invocation looks like success, including --help, --version, bad options and a --fail-under gate in CI. The parts it needs are already declared elsewhere: parse_options returns a ParseOutcome with a run flag and an exit status, and there are source_open, collect_snapshot, run_rules, the JSON and text report writers, and the output helpers. What is missing is the driver that connects them in a fixed order and turns the result into an exit status.

The driver owns one Arena for the whole run and releases it at the end. It calls parse_options with stdout and stderr, so help, version and usage errors end the run with whatever status parsing chose. When parsing says to run, the source path is the bundle if one was given, otherwise the root. The subcommand then picks capture or analysis. Capture still only opens the source, so that a bad path gets the right error. After that it reports that capture is not available and returns 2. I would rather fail loudly than pretend a bundle was written.

For analysis I rule out html before touching the source, because no html writer exists yet. Opening a source and collecting a snapshot only to refuse at the end wastes work and confuses the user. The html case in the format switch is an empty branch that the early return makes unreachable. The work before output stays in one helper. It collects the snapshot at the requested interval and stamps it with the tool version and whether we run as root. It then picks the target, which is --target-us when positive and otherwise the profile's default, and runs the rules. The --measure flag needs care. On a bundle it means nothing, so I say it is being ignored. On the live system the measurement isn't built, so I say that as well. In both cases measured stays false, so the rules do not grade as if latency had been sampled.

Output is opened after analysis. That way a failed collection never truncates a file the user pointed --output at. Colour is decided from the opened stream, so a file or pipe gets no escapes. Closing can fail, for example on a full disk, and that failure has to reach the exit status. When the report went to a path, a short note on stderr says where. The exit status is 1 only when fail_under is non-negative, the score is valid and the score is below the threshold. An invalid score never trips the gate. Source, output and close errors go through one helper that prints the message prefixed with kelvane and returns 2.

Tests should check the following. --help and --version exit with the parse status and do no analysis. Asking for html exits 2 before the source is opened. capture exits 2 with its message. --measure on a bundle prints the live-only notice and the result is graded as unmeasured. The fail-under boundary matters too: a score equal to the threshold passes, one below it exits 1, and an invalid score exits 0. An unwritable output path exits 2.